Exports read from the ODBC host database come back with text columns full of trailing spaces. Fixed-width character columns are returned blank-padded to their declared width, so names and codes carry spaces that the same data read from SQLite does not have. Values should arrive without that padding, the way SQLite delivers them. The log export also orders rows by LOGS.BLNR, and rows with a missing BLNR land in different places depending on the backend. They should come first everywhere, so that exports from both databases agree and can be compared directly.

Today HostQuery stores each column's meta type id when it is built. HostQuery::value turns the raw variant straight into a HostValue through fromVariant and does nothing to the text. On ODBC, columns declared as CHAR or NCHAR are padded to their full width by the server. That padding passes through untouched. SQLite has no fixed-width type, so the two backends give different strings for the same data.

I plan to pass HostQuery a flag that says whether the connection is ODBC. HostDatabase::exec already knows this through m_sqlite, so it can pass !m_sqlite. From the flag and the field's typeID() I build a per-column list, m_padded, marking only the ODBC codes 1 (SQL_CHAR) and -8 (SQL_WCHAR). The flag matters because SQLite's typeID values mean something else, and trusting them could trim the wrong columns. I do not trim every string. VARCHAR values can legitimately end in spaces. I trim only trailing ASCII spaces, and only when the value's type is actually QString. NULLs still come back as an empty HostValue before any of this runs. A value that is all blanks becomes an empty string. That seems right for padded storage, but a test should cover it.

For ordering, NULLs sort first on one backend and last on the other. Rather than rely on NULLS FIRST syntax, which may not be supported, I add a static orderNullsFirst that builds a "CASE WHEN col IS NULL THEN 0 ELSE 1 END, col" key for each column. logStatement uses it for LOGS.BLNR. Tests should check that CHAR values come back trimmed on ODBC, that VARCHAR and SQLite values are untouched, and that log rows with a NULL BLNR come first on both backends.